LayoutWarnings keeps two bounded lists, the declared names and the warnings recorded for the current section. Each is a std::array paired with its own hand-kept count, and every insert, capacity check, reset and span has to keep the two in step by hand. That is repetitive and easy to get wrong, for example by forgetting to reset a count or checking the wrong capacity. I want both lists held as self-counting bounded tables, so the bookkeeping lives in one place. Behaviour must not change: same warnings, same notes, same caps, same per-section reset.

Right now `names_` is a `std::array<Declared, name_capacity>` with `name_count_` beside it, and `recorded_` is a `std::array<Recorded, section_capacity>` with `recorded_count_`. `warn` compares `recorded_count_` against `section_capacity` before it writes `recorded_[recorded_count_++]`. `declare` loops by index up to `name_count_` looking for a clashing earlier name, and appends only while `name_count_` is below `name_capacity`. Each of the three section methods starts by setting `recorded_count_` to zero, and `section_warnings()` builds a span from the data pointer and the count. The array and its count mean nothing apart, yet nothing keeps them together.

The code already has a header for a fixed-capacity table. I'll use that for both members so that `full()`, `add()`, `clear()` and range iteration replace the manual indices. `section_warnings()` then just returns `recorded_`, which relies on the table converting to a `std::span<const Recorded>`. I need to check that it does, and that `add()` with no argument returns a reference to a fresh slot, since `warn` fills the fields in after adding. I'm choosing this over a `std::vector` with `reserve`: growth would be hidden, and the caps are deliberate limits on what gets recorded, not sizes to be tuned.

The edge cases are the same as before. Once the names table is full, later names are neither stored nor checked against, but a clash with a name already stored still warns. Once the recorded table is full, warnings still reach `diagnostics_`; they just aren't recorded. `warn` still returns early without recording when the warning isn't shown. In `declare` I'm also putting the long `warn` call on one line. The loop now iterates over `names_` directly, so the table's iterators must cover only the filled entries and not the whole capacity. That is the main thing to confirm in the header.

For tests, I want three things pinned down. First, a section whose warnings exceed `section_capacity`: `section_warnings()` should report exactly the capacity, in the order written. Second, a second section should start from an empty list. Third, a duplicate name across register, tag and stack kinds should still produce the same warning plus a `first_declared_here` note, while a stack name repeated as a register name produces none.